FileUtil::getVideoLength opens video files with FFmpeg directly, including its own libavformat headers, its own path checks and its own duration math. Other parts of the project now need to read video files as well, so this should go through the platform's shared media-asset layer. FileUtil should then have no direct dependency on FFmpeg. Callers should keep getting the length in whole seconds, and 0 whenever the file cannot be opened or has no usable duration.

Today getVideoLength strips a leading "file://" from the URL. It returns 0 if the path is empty, still contains "://", or is not a regular file. Otherwise it opens the file with avformat_open_input, using a protocol whitelist limited to "file". It prefers the container duration divided by AV_TIME_BASE, and falls back to the longest stream duration scaled by that stream's time_base. This duplicates work that a shared media-asset abstraction should own. It also ties this file to FFmpeg through the extern "C" includes of avformat.h and dict.h.

I'll replace the body with platform::MediaAsset::open(fileUrl) and return 0 when that yields nothing. Otherwise I read duration() as a value over a timescale and divide in integers, which keeps the old behaviour of truncating to whole seconds. A timescale of 0 must return 0 rather than divide by zero. With that, the FFmpeg includes can go and platform/media/MediaAsset.h comes in.

Handling file:// URLs, non-local schemes, missing files and the container-versus-stream fallback now depends on MediaAsset::open and duration(). I still need to check that open refuses remote URLs and non-regular files as the old code did. Tests should pin down several cases. A plain path and a file:// URL to a short clip should give the same whole-second length. A missing file and an http-style URL should each give 0. A fractional duration should truncate rather than round.